When the GUI thread calls runSideBySide, it waits for every part it handed to a helper. If the helpers are busy with another caller's parts, the GUI thread sits idle and the app stalls. The caller should run any part that no helper has started, so it only waits for parts already running elsewhere.

Today runSideBySide runs part(0) on the calling thread and queues parts 1 to parts-1 on the lasting helper pool, one per part. It then waits on a latch counting parts-1. When the pool's threads are occupied, for instance with another caller's parts, the queued parts do not start, and the caller blocks doing nothing. From the GUI thread that shows up as a stall. I want parts to be claimed from a shared atomic counter instead of assigned. Each queued task and the caller loop on fetch_add until the counter passes parts. The caller then drains whatever nobody has picked up and only waits for parts already in flight. The latch now counts all parts.

The counter and latch live in a shared_ptr that each queued task captures. A helper that starts late, after every part is claimed, only touches the counter and never calls part. Since it never calls part, its capture of part by reference is never used after the caller returns. The header comment needs to say that the caller may run many parts, so parts should stay small on the GUI thread. A part still must not call runSideBySide again. A test should pin down that every index runs exactly once, that parts <= 0 returns at once, and that with the pool saturated the call still finishes promptly on the caller. The bench's new per-action GUI CPU line should help tell real GUI-thread work from waiting for a core.